Many source lines run past the width the project wants, and layout varies between files: short functions and switch cases are squeezed onto one line, long error-building calls wrap at odd places, include blocks are out of order, and hand-aligned tables such as the per-article join-group list do not line up. Reading and reviewing code at the intended width is awkward. The whole tree, including this catalogue file, should follow one consistent formatting style so that future diffs only show real changes. Behaviour, values and error messages must stay exactly the same.

In this file, `join_eui_of_group` is a one-line constexpr function that builds an `Eui` from a fixed prefix and the group byte. `kJoinGroup` is a hand-laid table of group numbers per catalogue article, with a trailing comment on each row but the last. `firmware_release_for` returns `row.release` when the required revision matches, and otherwise builds an Unsupported error. That error's concatenated message is wrapped after the second `+`, so the continuation lines up under the second argument and the first line overshoots the width we now want. None of this is wrong functionally. It is just laid out for a wider limit than the one the tree is moving to, probably driven by a shared formatter configuration applied everywhere at once.

My plan is to let the formatter's rules decide the layout rather than tweak individual lines by hand. Hand edits would drift again the next time someone runs the tool. So the short function body moves onto its own line, the table is re-aligned so one- and two-digit group numbers share column positions and the row comments line up, and the error message breaks before `" does not support "` so each piece fits. The other files get the same treatment. Switch cases put each `return` on its own line, includes are sorted, and long calls and declarations wrap. The values in the table and their order must not move, because index positions map to articles and the tests reference them by index. The array type and its `ARTICLE_COUNT` length stay as they are.

No logic changes, so the existing tests are the check. They should keep passing untouched apart from their own reformatting. The join-EUI test already pins which indices share a group and that the twelve groups differ. The firmware tests pin exact message text such as "QZT410HoNO35-TB-P does not support 2.b", which confirms the rewrapped concatenation still produces the same string.